Numeric fields on the server property pages need consistent validation. When a user types something that is not a positive integer, or a value outside the allowed range, the page should refuse it. It should tell the user what is expected, put focus back on the offending field and select its text so it can be corrected straight away.

CPropertyPage today tracks the modified state and shows messages through ShowFrameworkMessage, but it gives pages no shared way to read and check a number typed into a QLineEdit. Each page would have to parse the text itself, choose its own wording and remember to refocus the box. That is how the behaviour drifts apart from page to page. I want one base-class helper that reads an unsigned value within given bounds, plus a smaller one that reports a failure. The reporting helper shows the message over window(), sets focus on the box, selects all its text and returns false, so a caller can write "return Refuse(...)" inside its validation.

Parsing goes through ParseUnsigned from ui/ServerPage.h. Its ENumberCheck result separates NotANumber from out-of-range, which lets me choose between "Please enter a positive integer." and the message naming nMin and nMax. Refuse stays separate so pages can reject a value for their own reasons, such as cross-field rules. Pages then need to switch their existing checks over to these helpers. Tests should cover a valid value, a non-numeric string, both bounds, and values just outside each bound. They should also confirm that rValue is set on success.